The studio has no way to link to a GNU Rocket sync editor, so animators cannot drive the show's keys, cursor and pause from an editor while they author. The studio should accept a sync address on its command line, either a port or a host and port, with the host defaulting to the local machine. Bad values should get a clear message that says what was wrong.

Today parseStudioOptions knows --tick, --size, --scale, --sources and --loop as options that take a value, and anything else is rejected as an unknown argument. I am adding --sync [HOST:]PORT. It goes into the takesValue set, so a missing value gets the same "--sync needs a value" message as the other options. The address itself is parsed by parseSyncAddress from the sync link code instead of a second parser here, so the studio and the link agree on the format. On failure the error names the allowed port range of 1 to 65535 and quotes the bad value. StudioOptions gains sync, syncHost and a uint16_t syncPort. main starts the sync link before runStudio and exits with status 2 if that start fails. The usage text should also explain the retry behaviour and where the editor's save is written.

The tests should pin these cases down. By default sync is false. A bare "1338" gives host 127.0.0.1 and port 1338. "editor.local:1400" splits into host and port. "70000" is out of range, and "editor.local:" has no port, so both must be refused with the exact message. While wiring this up I also want the greeting timeout checked only after the link has read the socket. Otherwise a single long frame, such as a shader build, drops an editor whose greeting is already waiting.